Opening a sound source gives back only a yes or no. When a sound cannot be opened, the reason goes to standard error and never reaches the caller. That reason might be a missing resource, a file that cannot be opened, data that is not Ogg Vorbis, or a header format the output cannot play. Callers cannot tell a missing sound from a damaged one, and tests have to capture stderr to check the message. Rewind has the same problem. The open and rewind calls should report failure to the caller with its kind and a readable reason. Missing and damaged sounds must be distinguishable.

Today OpenResource, OpenMemory and OpenFile in CSoundSource return bool. Each failure path except a repeated open calls platform::Debug::Print with a message built from a `what` label, such as "sound resource N: not found" or "sound file X: cannot open", and then returns false. OpenDecoder does the same. Its `refuse` lambda prints `what + ": " + why`, clears the vorbis state and returns false. Rewind folds two different failures into one false: the source is not open, or ov_pcm_seek is nonzero. A repeated open returns false and prints nothing.

The messages are already good. The problem is where they go. The project has a platform::Result type with Error::Failed and Error::Of(ErrorKind, ...), and the other audio code is being rebuilt around it. So the fix is to return Result<void> from all four public calls and from OpenDecoder, and carry the same message text in the Error. I'll keep the wording so the existing test that searches the reason for the refusal text still passes. It can read opened.why() instead of capturing stderr. I could keep printing as well as returning, but that would duplicate output once callers report the error themselves. Logging is their decision now.

The kinds need to be chosen so that callers can act on them. A resource that neither module holds, and a file fopen cannot open, are ErrorKind::Missing. Anything ov_open_callbacks rejects, and every refusal after the header is read (an unusable stream, channels or rate beyond the output), is ErrorKind::Damaged. The remaining cases get a plain Error::Failed with a message: an empty memory block, a resource larger than UINT32_MAX, an open on a source that is already open, and both Rewind failures. These are misuse or limits, not a statement about the sound itself. The repeated-open case now gets a message too, "the sound is open already".

For the plumbing, OpenResource and OpenMemory can propagate the decoder's result with VORLEN_TRY. OpenFile cannot: when OpenDecoder fails it still has to fclose the FILE* and reset file_ before returning. It will hold the Result in an if-initializer, clean up, and return that same Result so the Damaged kind and message reach the caller. The refuse lambda needs an explicit `-> Result<void>` return type, because its Error return must convert to the function's result type. It still calls ov_clear before returning. Success paths return {}. origin_ is still set only after the decoder opens, so a failed open leaves the source closed, as the header comment promises.

The header declarations change to platform::Result<void> and it includes platform/result.h. The comment over the open calls now says each one fails "saying why" instead of writing to standard error, and it also names a format the output cannot play. The Rewind comment says it fails when the decoder cannot seek. Callers that tested the bool should probably still compile if Result converts to bool in a condition, as the tests' EXPECT_FALSE and ASSERT_TRUE usage suggests. I still need to check every call site, especially any that relied on the printed message reaching the user. Those now have to print opened.why() themselves.

In the tests, text bytes given to OpenMemory should be Damaged. A nonexistent file and an absent resource number should both be Missing. Header formats beyond the output should be refused as Damaged, with the reason containing the refusal text and the source left closed. Cut-off headers are still checked only for failing, and null data and zero size remain plain failures.